The line-file reader and writer do not round-trip what the window may hold. A file with old Mac line endings (CR only) reads as one long line. One line in another encoding makes the whole file decode as Windows-1252, mangling UTF-8 lines beside it. Control characters such as NUL, escape, DEL or C1 codes pass into the text fields, although the window accepts only UTF-8 without control characters other than tab. Every line read, and every line written and read back, should come out as clean text with the encoding that line actually has.

Today `naechsteZeile` cuts only at LF and strips one trailing CR. A file that ends lines with CR alone becomes a single line, which then usually exceeds `hoechsteZeilenlaenge` and turns into an empty entry. `zeilenLesen` first gathers every raw line and then makes one decision for the whole file: UTF-8 only when some byte is high and every line is valid UTF-8, otherwise every line goes through `windows1252NachUtf8`. No control character is removed, so a stray NUL or ESC reaches the boxes. The checker for the window now demands UTF-8 without control characters except tab, so the reader is the place to enforce that.

I make line splitting accept CR LF, LF and CR. The obvious `find_first_of("\r\n")` is much slower than searching for one byte. Two separate `find` calls over the whole rest are slow in a different way: in a CR-only file, every line would search to the end for an LF that never comes, which grows quadratically. So I search in pieces of 4096 bytes. Within a piece I find the LF, then look for a CR only before it, and take the earlier one. A CR at the end of one piece with its LF at the start of the next still works, because the check for `zeilenende` runs on the full rest and not on the piece.

Encoding becomes a per-line decision. A line reads as UTF-8 when it has a high byte and is valid UTF-8, and otherwise as Windows-1252. After decoding, I drop the C0 controls except tab, plus DEL and the C1 range. I filter after conversion on purpose, since some Windows-1252 bytes may decode to C1 code points. The raw-length cap and the `hoechstens` line count still behave as before. The reading loop no longer needs the intermediate vector of views.

Writing has to match that reading. `zeileAnhaengen` already turned CR and LF into spaces and cut at the length limit. It now also skips control characters, and it becomes `zeileBereinigt`, which returns the cleaned line. Appending and then shrinking back replaces the scratch string, and the result stays the same. The Windows-1252 check used to run once over the whole file. Under per-line reading that is wrong. A line such as "ß“" encodes to bytes that form valid UTF-8, and before, an "ä" line elsewhere in the file would keep the whole file from counting as UTF-8. Now that line alone would read back as UTF-8. So every line has to convert and must not read as UTF-8 by itself. If any line fails, I write the whole file as UTF-8 instead. In that case ASCII lines read the same either way, and lines with high bytes read as UTF-8, so the fallback round-trips. I still write one encoding per file and do not mix them per line.

Edge cases: empty lines between CR and LF sequences ("\r\r", "\n\r" gives two breaks, "\r\n" gives one), a trailing break without a following empty line, a file that is only a byte-order mark, and a line made only of controls, which becomes empty. Other callers and readers probably need a look: the handover reader the fuzzer checks likely uses `zeilenLesen`, and its per-line meaning may shift where files mixed encodings.

Tests should pin down the following. A CR-only file gives separate lines, including one longer than 4096 bytes and a CR LF split across the 4096 boundary. A file mixing a UTF-8 line with a Windows-1252 line decodes each line correctly. Control characters vanish on read and on write while tabs survive. Writing "ß“" together with a line such as "ä" reads back unchanged. The fuzz property now holds: every line read is UTF-8 without control characters other than tab.